When an attach to a server that cannot be reached fails, the data layer's EDatabaseError currently reports FConnectionLost() as true. A connection that never existed cannot have been lost. A failed attach should never count as a lost connection, and it should still carry the database's error code.

Today every failed client call goes through PRaise. That includes the isc_attach_database call in TFbAttachment, which uses PCheck. EDatabaseError::FConnectionLost() is out-of-line, probably derived from the vector's first code. So a network-class code from a refused or unreachable attach reads as "connection lost", and callers would then think the next statement reattaches after a break. The code alone cannot tell the cases apart, because the same network error means different things depending on whether the connection was already established. So I make the decision at raise time. EDatabaseError gains a stored flag through an extra constructor argument, and FConnectionLost() just returns it. PRaise classifies by code, and a new PRaiseAttachFailure always passes false. The header comment needs rewording to match, and PRaise's implementation must now set the flag itself.

The attach site switches to calling the new function when FFailed reports a failure. The test should cover a missing database file and an unreachable endpoint such as localhost/1. For both it should assert that FConnectionLost() is false and that FErrorCode() is nonzero.